Meshes loaded from .x files are cloned into the skinned vertex format the Bone effect uses (FVF 0x1158: position, one blend weight, four index bytes, normal, diffuse, one texture coordinate). That clone must use Direct3D's 44-byte stride and element offsets. It must also carry the source normals and vertex colours across, or skinned characters draw with wrong lighting and colour.

The existing test loads the cube, clones it to a coloured format, and checks that the colour and the first normal (turned by the root frame) survive. It never clones into a format with blend weights. FVF 0x1158 is D3DFVF_XYZB2 with D3DFVF_LASTBETA_UBYTE4. The second "beta" is therefore four index bytes, not a float. The layout is position 0–12, weight 12–16, indices 16–20, normal 20–32, diffuse 32–36, and texture coordinates 36–44. If the clone path treats the last beta as a float, or counts the betas differently, the stride may still come out at 44 while the normal and colour land at the wrong offsets. The mapping from one FVF to another therefore needs a look for this case.

I'll extend the same test instead of writing a new one, because it already holds a clone whose normal and colour are known. I clone from that clone to 0x1158 and check that GetNumBytesPerVertex is 44. Then I lock the buffer read-only and memcpy the float at byte 28 and the colour at byte 32. The normal z must equal the earlier c[0].nz and the colour must be opaque white. I leave the weight and index bytes unasserted, since the source has no skinning data.